When a MapInfo MIF table in degrees declares a CoordSys on a datum other than WGS 84, for example datum 79 or 33, the import still labels it as WGS 84. It stores the WGS 84 projection text and EPSG 4326 next to a CoordSys that names another datum. The output then contradicts itself, and readers may put the data in the wrong place. Only degree tables on MapInfo datum 104, or files with no CoordSys line at all, should be labelled WGS 84. Every other datum should keep its CoordSys alone.

Today `CompleteCoordSys` handles degrees the same way whatever the CoordSys says. If `fCoordinateUnit` is `cuDeg` and `fPrj` is empty, it fills `fPrj` with `cWGS84Prj`. `PrjNamesWgs84` then says yes, and `fEPSG` becomes 4326. A MIF whose CoordSys is "Earth Projection 1, 79" ends up with both its own CoordSys and a WGS 84 prj plus EPSG 4326. The comment above this block already says EPSG 4326 beside a text naming another datum would contradict it, but only projection texts are checked, not CoordSys clauses.

I want to fill in the WGS 84 prj only when `fCoordSys` is empty or itself names WGS 84. I'll add a small `CoordSysNamesWgs84` helper next to `PrjNamesWgs84`. It upper-cases the clause and cuts it at BOUNDS. It turns runs of blanks, commas, tabs and line breaks into single spaces, trims the end, and compares the result with "COORDSYS EARTH PROJECTION 1 104" or "... 1 0". Datum 0 counts because the import writes "CoordSys Earth Projection 1, 0" for a MIF without a CoordSys line, and that file is meant to be WGS 84. A full parse seems unnecessary, because longitude/latitude carries no parameters beyond the datum. Matching on normalised tokens is enough and handles both MapInfo's comma style and the upper-cased form the import stores. A Bounds clause must not stop datum 104 from matching. Because `fPrj` may now stay empty, `wgs84` also needs an explicit non-empty check.

Elsewhere the MIF check should reject a CoordSys that is not a valid clause. Otherwise garbage would be read as degrees and labelled WGS 84. The tests should pin four cases: datum 104 gives the WGS 84 prj and EPSG 4326, and so does a file with no CoordSys line. Datum 79 gives an empty prj and EPSG 0, and so does datum 33 with a Bounds clause.